The main window today holds only the symbol view, a barcode-string box and a symbology box. Everything else the application needs is missing. There is no list of stored records with their upper and lower comments. There are no controls for the symbol settings, such as start and stop characters, check digit, text display, colours, font, margins, height and rotation. There is no button bar, no read-me pane and no right-click menu. Settings and data are not saved or restored between runs. The window should become the full working form: it restores its environment when first shown, writes the data and environment files on close, and stays open when a write fails.

Right now TFrameForm is a QMainWindow that builds its own tiny layout in code. There is a fixed-height QScrollArea holding the TBarImage, an editable ComboBox1 for the code and ComboBox2 filled from a local table of symbology captions. An event filter on ComboBox1's line edit drives ComboBox1KeyDown, and ComboBox2Change switches the symbology. Nothing else exists. There is no record store, and nothing is persisted. There is no route to the comment fields, spacing, print settings or read-me text the rest of the program expects.

Hand-building dozens more widgets in the constructor would be unmanageable. So I am moving the layout into a Designer form and having TFrameForm inherit both QWidget and Ui::TFrameForm. Every named control (ComboBox1 through ComboBox8, CheckBox1–3, the UpDown pairs, Panel7/Panel8, Memo1, BarImage1) then becomes a public member. The tests need exactly that: they reach controls by name and assert on f.ComboBox3->isEnabled(), f.Panel7->text() and similar. I am dropping QMainWindow because the form is now a plain widget whose layout comes from the .ui file. The symbology captions move out of this file. Probably SymbologyControls now owns them, together with the per-type enabling that ApplySymbologyControls does.

The record list becomes a TRecordList owned by the form. FindCode forwards to it, and SelectRecord keeps the code box and the two comment boxes (ComboBox7, ComboBox8) on the same index. ShownIndex tracks which record the symbol currently shows. A new code should be inserted directly after the shown record, or appended when the list is empty, and then selected. That rule belongs in one private helper, AddCodeAfterShown with InsertPosition, because Enter in ComboBox1, clipboard watching through BarImage1ChangedCode, and the add button can all create records. When Enter is pressed on a code already in the list, it must select that code and keep its stored comments, not the text currently typed in the comment boxes.

The state the old environment file carried becomes plain public fields with their defaults: OrgHeight 100, RowSpacing 10, ColumnSpacing 0, SortKey skCode, SortDirection 1, SaveDir, printer and screen DPI, and the list-print flags. TSortKey is a small enum with fixed values, because the sort condition is written to the file as a number. FontDialog1Font mirrors the symbol's font so the font dialog always opens on it. Parameter1 is a unique_ptr to TParameter, created on first show, so the destructor must be declared out of line.

Start-up and shutdown move into event overrides. showEvent runs FormShow only once (FShownOnce) to restore settings and load the read-me. closeEvent calls FormCloseQuery, which writes the data and environment files and returns false when a write fails, after reporting the problems; the window then stays open. The directory is chosen in the constructor: the given programDir, or otherwise the program's own directory, falling back to the per-user data directory when that one is read-only. Keeping the directory a constructor argument lets the tests run against a temporary directory. resizeEvent goes to FormResize. The twelve-slot TSpinner array, indexed by up-down number 1 to 11, pairs each edit box with its TUpDown, and the tests click the arrow buttons directly.

The tests should pin down several things. On a first run the form must write the header and the main keys in the exact listed order, followed by the data-list defaults. JAN must be selected with ComboBox3 and UpDown3 disabled, and the spacing panels must read "行間隔 = 10" and "列間隔 = 0". A new code must land right after the shown record in each position case. Enter on a known code must keep its stored comments. Settings must survive a close and reopen, and a failed write must keep the window open.